The program's file-system abstraction can report whether a path exists, whether it is a folder, and what its short name is. It has no way to make a path absolute against the current directory, and none to read a file's contents. Both are now needed, for example to read part of a loaded DLL. The simulated file system used in tests has to do both as well. It should resolve paths the way the Windows call does, and it should serve file contents that a test sets up. It also needs a way to have a read fail, so that tests can cover the error paths.

Right now the simulated file system keeps a map from upper-cased path to an Entry. An Entry records whether the path is a folder, whether it is offline, and its short path. AddFile, AddFolder and MarkOffline fill that map, and Find looks paths up case-insensitively. The FileSystem interface is gaining two pure virtuals, FullPath and ReadBytes, and the Win32 side implements them with GetFullPathNameA and CreateFileA/ReadFile. So the sim class has to implement both too, or it stops compiling. It also has to stay behaviourally close enough to Win32 that tests written against it mean something.

For ReadBytes the Entry needs two new fields: the file's bytes and an unreadable flag. I add an AddFile overload that takes a byte vector, and a MarkUnreadable call that sets the flag. The existing AddFile and AddFolder now set the new fields to false and empty. The read itself follows the interface contract. It clears the output first, so every failure leaves the vector empty. It returns false for a missing entry, a folder, an offline entry or an unreadable one; the Win32 version also refuses folders, because CreateFileA will not open them that way. An offset at or past the end returns true with no bytes, just as the Win32 version does when offset is at or past the length. Otherwise it copies at most the bytes left after the offset, with the count clamped by std::min, which is why <algorithm> is needed. I considered failing on an offset past the end, but the real implementation treats that as an empty success, so the sim should as well.

FullPath is the harder one. I could hand back the path unchanged, but then tests of code that depends on relative resolution would pass on the sim and behave differently on Windows. So I model GetFullPathNameA against the sim's current_ directory. Forward slashes become backslashes. Empty paths and UNC paths come back untouched. A drive prefix is split off. A path not rooted in a backslash is joined to current_ only when its drive matches the current drive; a drive-relative path on another drive resolves against that drive's root, since the sim keeps no per-drive directories. After that, "." is dropped and ".." pops a component, but never past the root. A trailing backslash is kept, and a result with no components becomes the bare root, such as "C:\".

The edge cases I keep in mind are "..", going above the root, which should clamp; repeated separators, which come out as empty parts and are skipped; and drive letters compared case-insensitively through text::Upper. FullPath assumes current_ starts with a drive and a colon. That is probably how the sim sets it, but it is worth a check.

The tests should pin down the following. For FullPath: a relative name against the current directory, a rooted path on the current drive, "C:foo" on the same drive and on another drive, ".." at the root, a trailing slash, forward slashes, and UNC and empty input passed through. For ReadBytes: a read in the middle, a read clamped at the end, an offset at and past the end giving true with no bytes, and false with an empty vector for a missing file, a folder, an offline entry and one marked unreadable.